`tavlen-cli mark` reads the lesson text from standard input without any limit and holds every mark in memory before printing. A pipe that never ends, or a very large text, can exhaust memory, and a text with a mark every other character needs many times its own size. The command should accept at most the same size as lesson texts loaded elsewhere, and should report an oversized input with the usual "too large" message. It should give a clearer read error, refuse to write its output over the project file, and print the same JSON as before.

Today `RunMarkCommand` reads standard input with `fread` into one growing string until end of file. Only then does it check the bytes for valid UTF-8. It calls `MarkLessonText` for the selected lesson, builds the whole JSON string with `MarkingJson`, and writes it in one go. Nothing bounds the input. The full `LessonMarking` exists in memory alongside a JSON copy of it. That copy can be far larger than the text, because each range costs a couple of numbers and punctuation. A read failure prints a bare "could not be read" with no cause.

For the input I want the same rule that applies when a text file is loaded: read with `ReadBoundedFrom` on `STDIN_FILENO`, capped at `kMaxTextBytes` (1 GB) and checked as UTF-8 in the same pass. Going over the cap shows `kTextTooLargeMessage` through the UI, the same message as for a file that is too large. A pipe that never closes then ends the same way. Invalid UTF-8 keeps its current message. A system error now includes `strerror`. The UTF-16 failure cannot happen because I never ask for UTF-16, but I handle it with the UTF-8 message so the switch is complete. On failure I release the partly read buffer before returning. Before reading the project I also run `CheckStandardOutputAgainst` on the project path, so `mark` cannot truncate the file it is about to read.

For the output I use `LessonTextMarker` and a `MarkingSink` instead of the all-at-once marking. The marker hands out the ranges of each requested kind in order. A small sink class writes them straight into a 64 KiB buffer that is flushed to standard output. Because the ranges arrive with non-decreasing starts and at most a one-character overlap, the sink can merge overlapping or touching ranges by keeping a single pending run. That yields the maximal runs `MaximalRanges` would give, without storing them. One option is a single pass with all three kinds, but then I would have to buffer two arrays while writing the first. Instead I run one pass per kind, which re-marks the text three times but holds nothing. Calling `Mark` three times on the same lesson satisfies its requirement that lessons never go backwards.

Renormalisation is the awkward edge case. If the marker says the text would first be decomposed, the command must print only `{"renormalise": true}`. The opening bracket text sits in the writer's buffer, which flushes only at 64 KiB, so nothing has reached standard output when the first pass reports it. I return before `Finish`, and the detection probably always happens on the first pass because the text is the same each time. With index -1 there is no lesson to hand the marker, so I keep the old `MarkLessonText` path there. That output is small, since everything counts as untaught or unmarked the same way as before. Write errors during flushing are left to main's check of standard output at exit.

The hand-written JSON has to match `MarkingJson` byte for byte: the key names `untaught`, `filter` and `newWord`, the ", " separators, the bracket layout and the final newline. I still need to check that function's exact format against what I emit, including empty arrays.

Tests should feed the same record, lesson, filter and text through the command and through `MarkingJson(MarkLessonText(...))`, and compare the outputs. The cases should include texts with many adjacent marks, a text needing renormalisation, and index -1. Other tests should cover invalid UTF-8, an input over the size limit giving the too-large message, and standard output pointed at the project file being refused with the usage exit code.